A FLI/FLC animation whose file holds fewer frames than its header claims plays badly today. The player keeps stepping through frames that do not exist. A play-once intro that promises thousands of frames could hold the scene for over an hour. Such a file should end where its real frames run out, and a looping one should start again from its first frame. An animation whose frame timer cannot start should also not hang: it should stop, and a play-once one should count as ended.

Right now FliPlayback::Advance wraps back to m_nFirstFrameEnd only once m_nCurrentFrame reaches the header's frame count. It then ORs colorChanged from DecodeFrame into the step without checking whether a frame was actually found, and marks the step as advanced. When the stream runs out early, every later tick decodes nothing while the frame counter keeps climbing toward the header's total. I'll check frame.found. If the animation plays once, it should Finish and return without advancing. If it loops, it should reset the frame and stream position and decode the first frame again, the same way the normal wrap does. That way the stream itself decides where the end is, and I don't have to trust or pre-scan the header.

Separately, the full-screen window needs a way to fail playback when timeSetEvent returns zero. I'll add Fail(): it sets m_bFailed, stops playback, and sets m_bEnded only when not looping. Start has to clear m_bFailed. For the test, I'll patch the header's frame count to 0xFFFF. Then I'll check that play-once ends after the real frames, and that looping shows them again from the first, within a few dozen ticks.